Purchase and purchase-return transactions that carry service lines book nothing to the general ledger for those lines. Today only billing and billing returns book a service line. A purchased service should count as owed to the vendor, like the rest of the purchase, and as a cost. It should be booked to the interface's cost-of-goods account so that payables stay equal to the vendors' balances. That account also has to be checked before anything is posted. Otherwise a transaction could be half written against an account that cannot take it.

Today, when a BiPo service line is checked in CheckBiPoTransaction, the code reads the service master. When the ledger is per item, it then checks the service's own account segment through CheckItemAccounts. PostServiceLine reads the service, updates it, and hands the line to the ledger's ServiceLine. For purchasing, that books nothing. The ledger side is changing so that a purchase or purchase return puts the vendor's side in the party slot and the opposite side in the interface's costOfGoodsAccount. This file now has to make sure that account exists before any posting unit touches it.

I am adding a small helper, ReadPurchasedServiceAccount, that calls ReadAccount on r.unit.iface.costOfGoodsAccount with kMsgInterfaceAccount. This reuses the existing account check and its error reporting, so I don't need a second lookup path. In the check pass, once the service is found, I call the helper when l.purchasing is set. To do that, the step result can no longer be const, and whatever comes back still goes through note(). Note that the per-item branch returns earlier. So in per-item mode a purchase line only has the service's own account segment checked, not cost of goods. I should confirm whether that matters for purchases, since per-item checks may already imply it.

In PostServiceLine I read the account again when purchasing and not r.onLine. It happens before UpdateServiceForLine, so a failure leaves the service and the ledger untouched. I am assuming on-line runs have already been through the check pass. That is probably right, but it needs a look. Tests should pin down three things. A purchase with a service line books the cost-of-goods and vendor lines. A missing cost-of-goods account stops the transaction with nothing written. Billing behaviour stays the same.